The driver's repair routines decide whether a field is blank with their own copy of the emptiness rules, kept in the repairs module. The engine's EMPTY() function holds a second, identical copy. Two copies can drift apart, and then a repair might judge a field blank differently from how EMPTY() does. The driver should use the engine's single definition of emptiness, and the tests should check that definition.

Right now `EmptyValue` in the repairs module switches on the value type. Nil, false, zero, date 0, whitespace-only character or memo text, and an empty array count as empty. The static `Empty` callback behind EMPTY() in the expression functions has the same switch, line for line, but wraps the result in `Value::Logical`. The match holds only by chance. The real definition lives in the engine, so I'm moving the switch into a public `expr::IsEmpty`, declared in the functions header. `Empty` then just wraps that call.

With that in place I can delete `EmptyValue` and its declaration in the repairs header. I'm not keeping it as a forwarding alias, because that would invite new callers to the driver copy. Every caller has to switch over: blank-key removal, blank-alternative removal, label defaults, and the quote-assembly cleanup. Each of those files now includes the expression functions header. The existing emptiness test moves across unchanged, so it still covers all-blank versus " x" strings, integer zero, a small nonzero double, false, date 0, and nil. An empty-array case might be worth adding as well.